In the configuration dialog, adding a preset (for example on the Audio page) and then leaving the dialog drops the new preset without a word. Save stays disabled after Add, and closing asks nothing, so an operator who adds a preset and presses Escape loses it silently. An added preset should count as a change like any other. Save should light up, and leaving the dialog should ask "Save modifications?". Answering No drops the preset and Yes keeps it in the pool. This should hold when the dialog is closed with a real Escape key, not only through a programmatic close.

Today the working copies behind a preset page treat Add alone as no change. The current test for this, AddWithoutEditAsksNothingAndAddsNothing, clicks Add on the Audio page and checks that the list grows to 4 with the new row selected and the grid holding Copy(Page::PAGE_AUDIO, 3). It then checks that the Save button stays disabled, that closing shows no prompt, and that g_AudioSettingPool keeps 3 entries. That is the behaviour I want gone. The fix belongs in oxPresetWorkingCopies: IsModified must report true after Add and false again after Revert. The working-copies test gets updated to say so. The dialog already asks before discarding modified pages, so once IsModified is honest the prompt should follow.

I could fix only the model and flip the existing dialog test to expect a prompt on m_Dialog->Close(). But the complaint is about what an operator actually does, which is press Escape. Close() goes through a different path than the key handling of a shown dialog. Escape may be routed through the dialog's cancel handling instead of a close event, and a test of Close() would not show whether that path asks too. So I want the test to show the dialog, wait until focus lands inside it, and send a real WXK_ESCAPE through wxUIActionSimulator. The wizard tests already drive real keys and clicks this way.

Driving a real toolkit brings timing. After Show() the window manager may not hand focus over at once, and the Escape handling is asynchronous. I'll add a small helper that yields to the app loop with wxTheApp->Yield(true) and sleeps 10 ms between checks. It gives up after two seconds so a broken case fails instead of hanging. I wait first for wxWindow::FindFocus() to have the dialog as its top-level parent, then for the dialog to stop being shown. That needs wx/app.h, wx/stopwatch.h, wx/uiaction.h, wx/utils.h and <functional>.

Both answers matter. No should leave the pool at 3 presets and Yes should bring it to 4, so the test runs two cases in a loop under SCOPED_TRACE. Each pass recreates the dialog if the fixture's m_Dialog was reset, clicks Add, and re-checks the list count, the selection, the grid object and that Save is now enabled. It clears m_Prompt.shown and scripts the answer. After Escape it expects the dialog hidden, exactly one prompt reading "Save modifications?", and the expected pool count, then resets the dialog for the next pass. An ASSERT on the prompt count guards the indexing into shown[0].

One edge I need to watch: after Revert, IsModified must go back to false. Otherwise a dialog that reverted on No could ask again or keep Save enabled. The working-copies test checks both sides: false before Add, true after, false after Revert, with 3 copies and 3 pool entries left. Another is that the prompt must fire exactly once per Escape, not once for the close and again for a cancel. The size check of 1 covers that.

Renaming the dialog test to AnAddedPresetIsAskedAboutBeforeEscapeDropsIt makes the old expectation disappear rather than linger. Other tests that relied on Add being silent probably need a look too. Any test that adds and then closes without scripting an answer could now see an unexpected prompt.